The repair entry points are harder to use than they need to be. A caller that already has a scan must call RepairScannedDatabase, while everyone else calls RepairDatabase, though both do the same repair. The two RepairWithOwnMemory forms each set up the repair's own memory separately, so they could drift apart. The comment on RepairDataFile also says it "returns the final chain", which it does not. I want one repair name whether or not a scan is passed in, one place that sets up the repair's memory, and accurate comments. Repair results must not change.

Today RepairDatabase scans the database with ScanDatabase and hands the scan to RepairScannedDatabase, which does the real work. RepairWithOwnMemory has two forms. The one without a scan builds a RepairHeap over platform.heap, copies the Platform with that heap swapped in, and calls RepairDatabase. The one taking a scan repeats the same three setup lines and calls RepairScannedDatabase. So the "own memory" setup lives in two places, and the scanned entry point has a second name for no real reason. The comment above RepairDataFile is also wrong: the function returns a bool and fills `chain` and `failure` through references.

I'll make the scan-taking function an overload of RepairDatabase, declared in the header with the same default null progress. The plain RepairDatabase keeps scanning and delegating. The scan-less RepairWithOwnMemory will scan and then delegate to the scan-taking form. That way the heap swap exists once. The alternative would be to keep the heap setup in both forms and only rename the call, but that leaves the duplication that prompted this.

One real difference is ordering. The scan will now run on the caller's platform.files before the RepairHeap exists, where before it ran inside the repair platform. The file system is the same pointer in both cases. Whether ScanDatabase allocates through the engine heap still needs a look, because that decides whether scan memory now stays outside the memory that is handed back. Overload resolution looks safe: a two- or three-argument call with a CheckProgress* or nullptr can't convert to DatabaseScan unless that type has an implicit constructor, which I should check.

Every other caller of RepairScannedDatabase has to be renamed. I'll also reword the RepairDataFile comment. Tests should check three things:
- Both RepairDatabase overloads give the same outcome on a damaged database.
- Both RepairWithOwnMemory forms match each other.
- The repair heap is still given back afterwards.